The same UTF-8 validity check exists twice: once as a private helper beside the text decoder and once as a public function in the terminal-escaping code. The two copies read almost alike, but nothing keeps them in step. If one is ever corrected and the other is not, the decoder and the terminal escaper will disagree about which bytes are well-formed UTF-8. I want a single definition of what counts as a valid sequence, owned by the text-decoding layer. The terminal code should use that one, and the behaviour callers see should not change.

Near the top of this file there is an anonymous-namespace helper, Utf8SequenceLength, used by TakeChar. It returns the length of the well-formed UTF-8 sequence at the start of the text, or 0. It rejects overlong forms, surrogates and values beyond U+10FFFF by narrowing the allowed range of the second byte for the leads E0, ED, F0 and F4. The terminal-text code has its own public rollscribe::Utf8SequenceLength with the same rules, declared in its header. One difference matters: the private copy reads text[0] without checking for empty input, while the public one returns 0 when the text is empty. I still need to check whether TakeChar can reach the helper with an empty view. Either way, the guarded version is the one to keep.

I'll make the public function the only definition and put it here, inside namespace rollscribe, next to TakeChar. I'll move its declaration into the text-decoding header, directly after TakeChar's. The private copy and its InRange helper go away, and TakeChar calls the public function. The reverse arrangement would keep the definition in the cli code and have this file include the cli header. That makes platform code depend on the command-line layer, which is the wrong direction. The terminal code already sits above the platform code, so it can include the text-decoding header.

The other work follows from the move. The terminal-text source loses its definition and gains an include of platform/TextDecoding.h. Its header drops the declaration, and the doc comment moves with it. Callers of Utf8SequenceLength that get it through the terminal header will probably need the decoding header instead, and I should search for them. The function keeps its noexcept, and its rules stay as they are.

Tests should cover each boundary against this one definition. ASCII gives 1, and empty text gives 0. C0, C1 and F5 are rejected as leads, as is a lone continuation byte. E0 followed by A0 is accepted and E0 followed by 9F is rejected; ED 9F is accepted and ED A0 is rejected. F0 90 is accepted and F0 8F is rejected; F4 8F is accepted and F4 90 is rejected. A sequence cut short gives 0, and so does a bad third or fourth byte. A further check should confirm that TakeChar and EscapeForTerminal still agree on which bytes are valid.